Exact matches on metadata text (equality, IN, sorting) fail in the indexes the Elasticsearch and OpenSearch stores create whenever the text is longer than 256 characters. Dynamic mapping leaves such texts out of the keyword sub-field, so filters silently miss them. The stores should instead keep as long a text as one Lucene term can always hold.

Today, when a store creates its index, metadata texts get their keyword sub-field from dynamic mapping, and that sub-field keeps only texts of up to 256 characters. A longer value is still stored, but it is left out of the keyword sub-field, so equality, IN and sorting never find it. I want a single shared limit, and both default mappings (the one made on the first write and the one from ensure_index) should set ignore_above to it. The highest safe value comes from Lucene's 32766-byte term limit. The engines count UTF-16 code units, and one code unit takes at most 3 bytes of UTF-8, so 10922 is the largest count that always fits. That means 10922 BMP characters, or 5461 emoji, since each emoji is two code units.

I define this as METADATA_KEYWORD_IGNORE_ABOVE next to the other constants so that both stores and their docs point to it. A caller who passes a "mapping" keeps their own mapping unchanged. Tests should pin down the edges: texts of 255, 256 and 300 characters, 10922 three-byte euros (32766 bytes), and 5461 emoji should all match by eq and IN. A text of 10923 characters should still be stored even though no exact match finds it.